Opening the board from a worksheet builds every problem up front, and building each one measures the ink of every cell it holds. On large sheets this makes the board slow to open, even though it shows only one problem at a time. Opening should feel immediate, with each problem prepared only when it is shown.

Right now boardProblems loops over every held slot and calls boardProblem for each one, returning a finished QVector<BoardProblem>. TFormTahta::open takes that vector, and ButtonTahtaClick pays the whole cost before the board appears. Each boardProblem measures ink for all of its cells, so most of that work is wasted when the user looks at a few problems. I'll replace the function with a small class that keeps its own copies of the sheet, the optional key and the slots, plus a mutable cache with one optional entry per slot. at(index) builds the problem on first request and returns a reference. The cache is a std::vector rather than a QVector. A shared QVector could detach when written to after a copy and move its elements, and that would break references already handed out, including the pointer returned by shownProblem.

TFormTahta then stores this type. shownProblem switches to at(), and problemCount uses size(), which already returns int. The worksheet window constructs it directly. An empty set still gives -1 for the shown index. I still need to check the default constructor's use as the board's initial member. The tests should pin down the size, the content of one problem fetched by index, the key's answer cell, and that the scale computed from a lazily made problem is correct.